The online test records and the data layer have no way to pass values to each other. A record cannot be filled from a data file's field table, and it cannot be handed to one. The data files should come from one shared implementation: one writer, one header, one OEM mirror table. Right now the online code keeps private copies of these.

TestRecord today holds its fields in a fixed array of kFieldCount strings. It offers get, set, clearAll and number, and nothing that talks to data::FieldTable. I want two members. copyFrom fills each field from table.get(f), and copyTo writes each field into table.set(f, ...), both over every index from 0 up to kFieldCount. The header only needs a forward declaration of data::FieldTable, so the include goes in the source file and the header stays light. A plain per-field loop is enough, and I don't need a per-field mapping here. That assumes the table's indices match the record's numbering, and I still need to confirm that in field_table.h.

The other files move alongside this. The test data file drops its private ANSI-to-OEM table and its hand-built header, and uses the data layer's writer and headerLine instead. A test should build a record line with makeTestRecordLine, parse it back through table.setFromOem, and call copyFrom. It should then check that field 3, field 27 and the accented field 211 round-trip unchanged.